In the price list grid, long values such as a standard number like "ТУ 1381-012-05757848-2005" are cut off. The user cannot widen the column to read them. They can neither drag its border nor double-click the border to fit the column to its widest text. Any width the user does manage to set should also survive a filter rather than snap back. Rows should keep the one height the model asks for, even where the style's least row height is larger. Readable prices matter: the user chooses pipes by these columns.

Today the grid binding copies the model into the QTableWidget on every sync. In SyncKind it sets the row count and the default row height. It fixes the header height. For each column whose width differs from grid_.ColWidth(c), it calls setColumnWidth. Nothing about the horizontal header's resize mode is set here, so whatever the header does by default (probably fixed sections for this widget) is left alone. Even if the user could resize a column, the next sync would overwrite it, because the width check compares only against the model. A filter triggers such a sync. Row height is also only the default section size, so a style whose minimumSectionSize is larger than grid_.DefaultRowHeight quietly raises the rows.

The fix has three parts. For a grid with RowSelect, which is what marks the price list, I set the horizontal header to QHeaderView::Interactive. Qt then gives both border dragging and the double-click fit to contents for free. A horizontal scroll bar appears as needed. Other grids get Fixed with the scroll bar always off. I only switch the mode when section 0's current mode differs and the header has sections, to avoid redundant relayouts on every sync.

Next, I remember which columns the user resized, in a std::set<int>, and skip those in the width loop. To tell a user's resize from my own setColumnWidth calls, I listen to sectionResized and ignore it while a syncing_ flag is set. A QScopedValueRollback raises that flag for the length of SyncKind. The QSignalBlocker on the table does not silence the header's signals, which is why the flag is needed. The remembered widths last for the life of the binding, which is until the window closes. I don't want to write them back into the model, since that would blur the model's widths with the user's.

Last, I lower the vertical header's minimumSectionSize to DefaultRowHeight when it is larger. That way rows a filter keeps and rows it adds come out at the same height. A test should load a list with a long standard and check that the column starts narrower than the text, with a tooltip on the cut cell showing the full text. A double click on the border should make the width at least the text's advance. A drag should widen a column, and the width should stay after a filter. All rows should share one height. The test needs a Drag helper in the X test user.